On the values page of the library sections editor, the sheet-options and find buttons are always greyed out, even when the section has value tables. Users can't search the values grid or adjust its sheet options from this page. Both buttons should be enabled whenever tables exist, and should open the grid's usual find dialog and sheet-options dialog on the values grid.

Right now `fillList` enables the table-dependent controls (delete, rename, copy, paste, type, grid, and the row insert/delete/move buttons) only when `tables_` is non-empty. It then disables `kOptions` and `kFind` unconditionally, with a comment saying they wait for the sheet tool's dialogs. `OnCommand` has no case for either id, so a click would just fall through to `CDialog::OnCommand`. The dialogs now exist, so I'll add both ids to the same `any` loop. That keeps them disabled when there are no tables, which the existing test asserts, and enabled otherwise.

In `OnCommand`, `kOptions` will call `RunSheetOptions(&grid_)` and mark the page `changed()` only if that returns true. A cancelled options dialog then doesn't dirty the record. `kFind` calls `grid_.openFindDialog()` with no `changed()`, because opening find doesn't itself edit anything. Replacements made through it probably need their own dirty tracking, and that still needs a look. Both call sites need the find-replace and wk-options component headers.

A test should check that find is enabled on a section with tables. Clicking it should show the find dialog with its "Find what:" label, and clicking options should bring up the options dialog, which can be cancelled without the edit returning true.